Windows-1252 text conversion is implemented twice, once in the registry code and once in the ludex code. Fixing or extending one copy leaves the other behind. The codebase should have one shared code page conversion that the registry, the Wine registry writer and ludex all use, so they stay consistent.

In this file, storeDataToWine first tries to read the value bytes as UTF-8 and convert them to UTF-16LE. If that fails, it treats the bytes as Windows-1252, converts them to UTF-8 with reg::ansiToUtf8 from the registry's ansi_text header, and tries the UTF-16 conversion again. If that also fails, it returns the original bytes. Ludex has its own ansi_text with windows1252ToUtf8 and toUpperAnsi, so the same code page logic exists in two places.

I'm moving everyone onto one shared text module and calling kelvra::text::windows1252ToUtf8 here. The fallback order stays the same. The registry decoder and the .reg line writer need the same switch, and ludex's chooseLanguage and messageText do too. The old headers can probably go once nothing includes them, but I still need to check that. A test should pin down how the 0x80–0x9F bytes (the euro sign and smart quotes) convert, check that valid UTF-8 passes through unchanged, and check that the non-UTF-8 fallback still produces the same UTF-16.